Volume rendering at reduced resolution redoes all the work on every frame. When nothing moved, it still draws every slice again. Compositing also scales the reduced picture up over the pass's whole rectangle, even where no volume drew anything. A still view, or a small volume in a large frame, pays for work it does not need. When the camera and scene are unchanged, the existing picture should be reused, and only the parts the volumes actually cover should be composited.

Today the Offscreen target holds the framebuffer, its attachments and its size. It keeps nothing about what its colour texture shows. The Reduced pass has nothing that could tell beginReduced the picture is still valid, so slicing always runs. compositeReduced then draws one quad over pass.rect. I'll have Offscreen remember the key of what it drew, as a char vector (`shows`). When the same key comes in twice in a row, it also keeps the scaled-down depth it drew against. I read the depth back only when the keys match, so a moving camera pays no readback. If the depth equals the stored copy, `kept` is set and beginReduced returns before clearing. The caller then has to skip the slices.

For compositing I want tiles, not the full rectangle. Each volume's screenRect becomes an entry in `screen`, and compositeRects turns those into disjoint tile rectangles. When the picture has just been redrawn, I also read back its alpha so empty tiles can be dropped. That tile list is cached in `composited`, so a kept picture reuses it without reading alpha again. That is why compositeReduced needs a non-const target. Edge cases: the depth readback can have an empty rectangle, and a box can lie partly behind the near plane. Tests should check that screenRect clips at the near plane and is false off screen. They should also check that the tiles are disjoint and on whole reduced pixels, that they cover each volume plus the filter's margin, and that all-zero alpha yields nothing.